The header comment above ProgressHud has one line that runs well past the width the rest of the comment keeps, so it reads badly in editors and review tools. Rewrap that paragraph to the usual width without changing any of its wording.

The comment block describing ProgressHud's lifetime rules is wrapped at a fixed width everywhere except one line. That line starts with "over the screen a road's pop reveals. What a screen asks while it does not show waits for it: a spinner as long as its" and runs far past the column the neighbouring lines stop at. It probably got that way when a sentence was edited in place and never reflowed. The result sticks out and forces horizontal scrolling.

I am only reflowing this tail of the paragraph, from that long line through "nothing.", so that each line breaks at the same margin as the lines above it. The wording, punctuation and meaning stay exactly the same. It is a comment-only change, so ProgressHud's behaviour and its Style enum are untouched. No test is affected, and nothing else needs updating.